The watcher window lets a clerk save a stay whose moment is out of bounds. A watcher can be admitted before the patient's own admission or later than the present moment. A watcher can be discharged before the watcher's own admission. The existing day check only says that a date is later than the current date, and it lets a time later today through. The window should refuse such moments and name the moment to keep to. It should also catch a patient's admission that is moved at another station while the clerk is working. A watcher number series that has run out should be told plainly rather than offered as a retry.

Today ValidateWatcher checks the names and then goes to ValidateAdmissionDate. That check works on days only, so a time later today passes, and the refusal does not say which moment the clerk must keep to. The form also reads "now" from session().CurrentDate, which can drift from the server. I will add a private stayRefusal() that asks the session's clsAdmission, through WatcherAdmissionRefusal or WatcherDischargeRefusal depending on the mode. It compares the picked moment against the patient's admission, the watcher's own admission and the server's present moment. ValidateWatcher calls it right after the names, in either mode. On a refusal it shows the message with an exclamation and puts the focus on the mode's date picker. The form reads the present moment from the server in Form_Load and LoadWatchersPatient.

A check before the transaction is not enough, because another station can move the admission in between. So inside SaveWatcher's transaction I first hold the admission's row, then ask stayRefusal again and throw a Refusal if it answers. Refusals get OK alone, not Retry or Cancel, since retrying cannot mend them. A watcher series that has run out is one of these. Lock waits and statement time-outs still go to Retry. The header comment should describe all of this.

Tests should pin down the following. Each bound is refused with its exact text, naming the moment to keep to. The "tomorrow" row of the first-failure order now gives the new message. An afternoon admission on the 12-hour clock is accepted. An admission moved meanwhile is seen inside the save. A series that has run out ends with OK only.